Checks shipped as plug-ins, meaning the strict profile, have no catalogue row, so the report and write_reproducers find nothing when they look them up by name, and no reproducers are written for them. Those checks should get reproducers the same way canonical checks do. The canonical catalogue and the lookup by number must stay unchanged.

At present, the header comment says a plug-in check has no row, so the report shows only its outcome and evidence, with no chart and no reproducers. It suggests that rows for plug-in checks could be added. Lookup by name goes through catalogue_check(std::string_view), which currently only knows the canonical rows returned by check_catalogue(). That is why the strict profile's checks get nothing. Since the report and write_reproducers already look rows up by name, the least invasive fix is to give the shipped plug-ins rows that only the name lookup can find. Each such row has number 0 and no routine. I won't mix them into check_catalogue(), because callers iterate that span in canonical order and would then pick up entries with number 0 and no routine.

The number lookup must not match 0 to a plug-in row. So catalogue_check(int64) keeps searching the canonical rows only, and I'll update the comments on both overloads to say this. Whether a plug-in row also gives the check a chart in the report probably depends on how the report reads the row, and that needs a look. Tests should check three things. A strict-profile name resolves to a row with number 0. Number 0 returns nullptr. check_catalogue() is unchanged. I also want a test that reproducers are written for a strict plug-in check.